The project's string tables and their tests no longer match the app. The Open dialog now lists text files and all files besides Inkloom projects. The main window's status bar shows the caret position. The module has new messages about copying a template and about files with no handler. The tests still expect the old filter ending and an empty MainForm table, so they need updating to keep both English and Russian in step.

This test file keeps a map from each form or module to the string names its table must hold, and it checks that non-word texts, such as the dialog filters, are the same in both languages (1033 and 1049). Right now it lists no strings for MainForm, and it expects OpenDialog.Filter to end with "|*.iklproj". The module's default filter now runs "Inkloom Projects (*.iklproj)|*.iklproj|Text files (*.txt)|*.txt|All files (*)|*". So that ending check fails, and the translated tables probably have to carry the longer filter too. The main form now creates its LocalStrings for "MainForm" and shows a caret panel, so it needs a "CaretPosition" string. The module probably needs "CopyTemplate", "TemplateNotCopied" and "NoHandler", and those belong in the Module list.

I won't compare the whole filter string, since the labels before each pattern ("Text files", "All files") are translated. I'll pin the parts that stay the same in every language instead. The filter must contain "(*.iklproj)|*.iklproj|", so the project entry is followed by more entries. It must end with "(*)|*", so the all-files entry stays last. The table files for both languages still need checking to make sure they hold these keys.